The host can only run a plug-in function by looking up a registered name. Some function codes have no name, so nothing can invoke them, and tests cannot drive them. The host should be able to run any function code directly, with the same result passing and leak reporting as a named call.

Today `invoke_registered` does everything in one place. It resolves the name with `registered_code`, gives up if there is no code or no entry point, snapshots ledger counts for result buffers, selection sets and dialogs, and pushes a `Call`. Then it calls `g_plugin.entry(5)` with the depth bumped, pops the call, copies out the result if it was set, and reports leaks under the name once depth is back at zero. A code without a registered name never reaches any of that. So I'm pulling the body out into `invoke_code(code, args, result, label)`. `invoke_registered` shrinks to resolving the name and delegating, with the name as label, and keeps its bool contract.

The label replaces the name in leak reports. Callers invoking a bare code have to supply something readable. The new function returns void and does nothing when the entry point is missing, so *result stays untouched in that case. Callers should probably set it first. Nesting still works through `g_depth`. A test should run a nameless code, check the result it returns, and check that a leak is reported under the given label.